The 260-byte size for paths, names and text values is written out by hand in many places: the platform install record, the setup INI globals, the install description and the registry-file reader. Only the updater settings header names it. These sizes can drift apart. All of them should use one shared definition.

Today the updater settings header defines kPathSize as 260 and kMessageSize as 1024. The platform header's PlatInstallValues still declares instPath and dataPath as char[260]. Its comment also says InstPath is at most 260 bytes with NUL. The same literal appears in SetupIniPath and UpdateIniPath, in InstallDescriptionRecord, and in ReadText's array reference parameter. ReadText takes a char (&)[260], so the buffers passed to it must have exactly that type. If one side changes and the other does not, the build breaks, or sizes silently disagree.

The platform layer cannot include the updater header, because the updater header includes platform.h. So I am moving both constants into a small core/text_sizes.h and including it from platform.h and the other headers. Then I replace each 260 with kPathSize, comments included, so they do not quote a stale number.

InstallDXMessage and SelectSetupMessage still use 1024 literally. They need a separate look before they become kMessageSize. No behaviour changes. A test only needs to confirm that sizeof instPath equals kPathSize and that a 259-character value still reads while a 260-character one fails.